The pipe editor offers only three pipe types: plastic, cast iron and steel. Concrete materials therefore get filed as plastic and pick up plastic's minimum slope and riser rows. The editor should also offer concrete. An old custom section that saved a catalogue concrete material as plastic should load as concrete. The roughness error should name Manning's n, which is what the field now holds, rather than the Hazen-Williams coefficient.

Right now `PipeTypeNames` returns three literals, and `ReadPipeMaterialTexts` copies the section's `PipeType` text exactly as written. Any concrete material the editor saved in the past therefore carries "塑料管" in the custom file. Since the type drives the minimum slope and the riser rows, leaving that value alone would quietly keep concrete on plastic rules. I add concrete to the list, through the shared `PlasticPipeType` and `ConcretePipeType` helpers so the strings cannot drift apart. Then I pass the file type through `CustomSectionType`, the same mapping `ReadPipeMaterial` uses, so that the editor and the calculation agree.

I don't rewrite the files on load. The mapping fixes a section only when its type is plastic and the catalogue's row of the same name says concrete. A genuine custom plastic material, or any case with no catalogue, stays as written. The roughness message changes from "海澄威廉系数" to "粗糙系数n", which fits the default in the header becoming 0.010.

The tests should cover three things. An old plastic-typed section named like a catalogue concrete material should load as concrete in both readers. A true plastic section should stay plastic. The saveCheck texts should expect the new wording.